When the export command writes to standard output ("-") and the output is piped into a reader that quits early, such as grep -q or head, the tool misbehaves. The process may be killed by SIGPIPE, or it may report that standard output cannot be written. The reader already has what it wanted, so the tool should finish quietly and count this as success. Real write errors should still be reported with a useful reason.

Right now WriteOutput opens a QFile on stdout, writes the whole buffer and flushes. Any short write or failed flush throws a TError that carries out.errorString(). When the reader has closed the pipe, the default SIGPIPE action probably kills the process before QFile can report anything. If the signal is not fatal, the write fails with EPIPE and the user gets the "Die Standardausgabe kann nicht geschrieben werden" error for what is really a normal early exit. The QFile layer also hides errno, so I can't tell EPIPE apart from a real failure like ENOSPC. I plan to ignore SIGPIPE in main, right after QCoreApplication is built, and to write straight to STDOUT_FILENO with ::write in a loop. That gives me errno directly. I keep track of how much has been written so short writes get finished. EINTR means retry. EPIPE means return quietly. Any other error still throws, and the message uses strerror, so the German message stays and now includes a useful reason.

Ignoring SIGPIPE for the whole process is fine here because the tool does nothing else with pipes. The file path (QSaveFile) stays as it is. A test should pipe export into something that exits at once and check for exit status 0 with no error message. It should also check that a large export to a normal pipe arrives complete, and that a write to a full device (for example /dev/full, if available) still fails with the error message.